The mapper's message-line texts in the `mapper_text` namespace are declared as `const wchar_t*` pointers. Code that receives them sees only a pointer, so the length of a message is not known at compile time and has to be found at run time. These texts should instead keep their array type, so the compiler knows each length. This lets callers pass them to array- or view-based APIs without measuring them. The wording of every message must stay exactly the same, and existing uses that read them as C strings must keep working.

Right now every entry in `mapper_text` (`welcome`, `port_changed`, `restored`, `capture_started`, `captured`, `capture_timed_out`, `capture_needs_pad`, `capture_cancelled`, `fields_refused`) is an `inline constexpr const wchar_t*` pointing at a wide literal. The pointer type drops the array extent, so anything that wants the length has to scan for the terminator at run time. Taking the size of one of these gives the pointer's size, not the text's. I want each message to be an `inline constexpr wchar_t name[]` initialized from the same literal. The array then has a deduced extent that includes the terminator, and it still decays to `const wchar_t*` wherever a pointer is expected.

I am choosing plain arrays over `std::wstring_view` constants because call sites that pass these to functions taking `const wchar_t*` need a null-terminated buffer. An array keeps that guarantee and converts implicitly, while a view would force `.data()` at each call and hide whether termination is preserved. The literals themselves stay identical, character for character.

Other code still needs a look. Any place that binds one of these to a `const wchar_t*` variable is fine, but templates deducing `T` from them through a reference parameter will now see an array type. Code that calls `sizeof` on the names or assigns them by reference needs checking, and anything that reassigns or compares pointers should be reviewed. A test should check that each text's extent minus one equals its character count. It should also check that each text still converts to a `const wchar_t*` equal to the expected string, so the message content is confirmed unchanged.